Starting each compiler run gets slower as the host process's heap grows. With a large heap, every spawn pays a noticeable delay before the compiler even begins, and when many compiles run in a row this adds up to real lost time. Process startup cost should no longer depend on how much memory the parent holds. The child must still start in the right folder, with empty input, both outputs into the given file, its own process group, and default, unblocked signals.

Today spawn_compiler blocks every signal, calls fork, and has the child run exec_compiler_child with a ChildSetup prepared beforehand. fork has to duplicate the page tables of the whole address space before the child can exec, so the cost grows with the heap. For a 2 GB heap that is about 0.9 s against about 0.05 s, paid at every start. The child throws that copy away at once on exec, so the cost buys nothing. Switching to vfork removes it, because the child borrows the parent's memory until exec or _exit. Spelling out argv and environment for posix_spawn would avoid the copy too, but it cannot easily do the PATH candidate walk with its EACCES/ENOENT reporting that exec_compiler_child already does.

The design already fits vfork. Everything is built before the child starts, the child only makes system calls, and all signals are blocked around the call, so no handler runs on the shared stack. What needs care is that the child now shares the parent's memory. Anything it writes, errno included, can show up in the parent, and the parent is suspended until the exec or the exit. exec_compiler_child and fail_in_child still need a look to confirm that the child writes no shared state and leaves only through _exit, never by returning. The ChildSetup comment should say so. A test should check that failures still come back with the same errno, ENOENT for a missing program and EACCES where it applies, and that output, folder and process group still hold.